The key bindings dialog has layout and wording problems. An unbound action shows "Press a key" in its field, which reads like an instruction instead of saying the action has no key. Long chords such as Ctrl+Alt+Shift with a media key can be cut off in the field. Conflict messages in the problem column can stretch the dialog. The fields should show clearly when nothing is bound and fit the longest likely chord, and problem messages should wrap within a steady width.

KeyRecorder is a read-only QLineEdit. When it has no key, its placeholder says "Press a key". That wording fits a field waiting for input, but in a dialog full of these fields it mostly ends up next to actions that have no key. "None" says that plainly. In the KeysDialog grid, the field column gets no minimum width. The problem column gets only a fixed minimum of 220 pixels from setColumnMinimumWidth(3, 220), and its labels do not wrap. So a long chord can be clipped, and a long conflict message widens the whole dialog.

I'll size each field from its own fontMetrics: the horizontalAdvance of "Ctrl+Alt+Shift+Media Previous" plus 16 for the frame and margins. That follows the font and DPI, where a raw pixel count would not. The problem label gets setWordWrap and a fixed width of 36 average character widths. That keeps the column steady whether a row shows a message or not, and it replaces the 220-pixel column minimum. A fixed width is needed because a word-wrapping label inside a grid otherwise has no settled width and can reflow the layout unpredictably. Tests that look for widgets by object name should be unaffected, but anything that checks the placeholder text needs a look. The tooltip change in KeyBindings goes on separately. The dialog only has to keep showing the same chord text the tooltips use.